Every reader of the parameter text (fractal sections, layers, mappings, gradients, formulas) repeats the same hand-written steps to look at the next key or section header without consuming it, and to take the next key of a section. The copies differ slightly and are easy to get wrong. The reader should offer this once, and the readers should use it, with behaviour unchanged.

Today each reader saves the position, calls Next, sometimes reads GetSectionName, then restores the position. To consume a key it does the same and then calls Next a second time. TFormulaBase keeps its own nextKey lambda for this, and TGradient has another variant. I will add two members to TParReader. PeekKey returns the next key and can also hand back the header name. NextKeyInSection peeks and consumes the key only when it is not empty, so it stops without moving at a header or at the end of the text. I prefer this to a shared free helper or to copying the formula lambda around, because the save and restore belong inside the reader. TGradient's lambda still has its own gradient-section test, so it keeps its shape but peeks through the new call.

In TCustomFractal::ReadSections the Fractint check drops the part that requires an empty section name. That relies on the documented contract that GetSectionName is empty whenever Next returns a key. I still need to confirm that FSectionText really is cleared on a key. Tests should cover several cases. A section followed directly by another header must stop the inner loop without consuming that header. A key at the very end of the text must still be read. A Fractint-style file must still be detected. A key placed outside a known section must be handled as before.